The state types have names that blur together. "ProgramState", "GameState" and "PlayState" don't say which one lives for the whole run, which one carries game data across the run, and which one holds a single game in progress. The settings screen's state has the same problem. Renaming them so each name says how long the state lives and what it covers would make the screen code easier to follow.

Today the screen header includes "app/program_state.h". ScreenTools holds a ProgramState& called run, and every Screen's Draw takes a const ProgramState&. That struct holds the high-score prefix, the Session, and a GameState that lasts the whole run. GameScreen, meanwhile, keeps a PlayState for the one game it runs. The parameter is already named run, so RunState fits it. For the game types I prefer RunGameState and OneGameState over keeping GameState, because a bare GameState beside OneGameState would still leave a reader guessing which is which. The settings screen's SettingsState becomes SettingsVisit, matching HighScoreVisit.

This is a pure rename with no change in behaviour. Because Draw is pure virtual, every override has to move in the same step or the build breaks. That covers the menu, game, high-score, settings and message-box screens and both waits. The header moves to run_state.h. ProgramLoop's State() and Play() need updating, and so does the SDL pad test that takes the loop's state by reference. Other users of GameState, PlayState and SettingsState probably exist and still need a look. The existing tests should simply pass, with the SDL pad test changed only by the rename; nothing new needs pinning down.